The parameter file dialogs ignore any installed translation. The Open and Save file choosers, the "does not exist, create it?" question and the warnings about bad parameter files all appear in English, while the rest of the plug-in can be localised. Every title and message these dialogs show should be looked up in the program's own translation, and it should still name the file concerned. A test should guard this so it does not regress.

Today setUpFileDialog sets the window title with QString::fromLatin1 and the name filter with a plain QStringLiteral. SaveDialog builds its create-question from a literal. warn() shows the parameter file's messageTitle and messageText through QString::fromUtf8. So none of these strings reaches a translator. The fix is to route each one through QCoreApplication::translate in a "torvik::"-prefixed context, so a host's translations cannot collide with ours. The dialog's own strings go in "torvik::ParameterFileDialogs". The texts from the parameter file are worded once for every caller, so I would rather translate them here in a "torvik::ParameterFile" context than make that code depend on Qt. They need marking with QT_TRANSLATE_NOOP at their source. I should check that, and also that the title strings passed to setUpFileDialog are marked. The %1 placeholder has to survive translation, with .arg() applied after the lookup.

The test installs a MarkingTranslator and opens the host dialog. It then walks the save path to a file that does not exist, answers No, and cancels the chooser, which stays open after a declined answer. It checks that the chooser title and the question are marked and that the question still contains "fresh.tvk". Next it opens a non-parameter "notes.tvk" and checks that the chooser title, the warning title and the warning text are marked. The translator is removed before the last assertions, so a failure cannot leak into other tests. Finally it checks that no "fresh.tvk" was created.